The practice screen reads its own labels to decide what is answered. It uses their colour to find answered kana and their text to judge a click. That ties the rules to widget looks, and the rules cannot be checked apart from the window. The screen should instead keep its own record of which kana are answered and what each chart label says. That record should carry over correctly between visits.

Today ChooseTarget uses isMarked, which compares a label's backColor to practiceMark. Label1_Click reads clickedText from label->text(). So the widget is the only record of progress. I'm giving Rensyu an answeredKana bitset and a chartCaptions array. build() resets both, filling each caption with chartKana(k). A click then reads the caption and, when it answers the target, sets the answered bit and writes the prompt into both the caption and the label. Target choice, the 10th-answer cue and the finish count go to practice rule functions, which can be tested without widgets. Keeping the colour as the truth would be simpler, but it keeps the rules tangled with looks.

This visit test already shows that every new window starts with plain kana on white labels. It should also pin down that answeredKana is empty and that each chartCaptions entry equals its expected kana. Meanwhile targetIndex, targetPrompt and clickedText still carry over from the last visit.